The tool that rewrites the boot-mode configuration file has its own copy of the temp-file, write, fsync, rename and directory-sync sequence. That copy duplicates the shared atomic-file helper, and the two are already drifting apart. The shared helper cannot take over: it only writes a ready-made byte buffer, and it has no way to keep the old file's owner when the file is replaced. Extend the shared helper so callers can keep the existing owner where they have permission, and can produce the content themselves. Then the configuration writer, and callers like it, can drop their private copies.

Today the shared atomic writer builds a "path.XXXXXX" temp name and opens it. It fchmods the temp file to the requested mode and writes a caller-supplied buffer through an internal write-all loop. Then it fsyncs, closes, renames and best-effort syncs the parent directory. The config writer in the other file repeats all of this. It has its own temp-file guard, write loop and parent-dir sync. It also does one thing the shared code doesn't: if the old file's uid or gid differs from our effective ids, it fchowns the temp file to match, and it tolerates EPERM. Only root can give a file away, and an unprivileged operator who may rewrite the file should still succeed and keep it as theirs.

I'll move that ownership step into the shared path as an optional stat pointer. A null pointer means the file is new or the owner doesn't matter. When it is given, fchown runs only if uid or gid actually differs, and EPERM counts as success. It runs after fchmod and before any content is written. Rather than only adding a parameter to the byte-buffer function, I'll make the core take a fill callback plus a context pointer. That lets callers stream or format their content straight into the fd. vorn_write_file_atomically becomes a thin wrapper over that core, passing a small struct that holds the buffer and its length. The write-all loop leaves the anonymous namespace and takes a void pointer, so fill callbacks elsewhere can reuse it. The header needs the new declarations, the fill function type, and the extra keep_owner parameter. Every existing caller of the old signature has to be updated, or the parameter given a default, and that still needs checking.

The config writer then drops its guard, loop and dir sync. It keeps its stat and mode selection and calls the shared function. Tests should pin down three cases. The replaced file keeps the old mode. A differing owner is kept when run as root, and the write still succeeds without root. A failing fill callback leaves the original file intact, with no temp file left behind.